The text-decoding code for source files keeps its own prefix-check helper even though the standard library already provides one. It also has a one-use wrapper that strips the UTF-8 byte order mark a second time after its only caller has already stripped it. This duplication makes the BOM handling harder to follow. The goal is leaner, easier-to-read code with no change in how files are classified or converted: UTF-16, UTF-8 with or without a mark, and ANSI text behind a stray mark should all keep working exactly as they do now.

Right now the anonymous namespace holds a `startsWith(bytes, mark)` helper that compares `bytes.substr(0, mark.size())` with the mark. It is used in `utf8ToAnsi`, `fromUtf16`, `IsUtf8Text` and `ReadSourceText`. That is exactly what `std::string_view::starts_with` does, so I want to call the member directly and drop the helper. This assumes the project builds as C++20, which I still need to confirm in the build settings. It also assumes `kBom`, `kUtf16Le` and `kUtf16Be` are string views or something `starts_with` accepts. Since the old helper took `std::string_view` for the mark, they almost certainly are.

The second piece is `fromUtf8`. Its only caller is `utf8ToAnsi`, which has already removed a leading `kBom` before calling it, and `fromUtf8` then checks for the mark again and strips it again. Keeping a separate function just to wrap `icu::UnicodeString::fromUTF8` over a `StringPiece` adds nothing. I'll put that call inline inside `utf8ToAnsi` at the single place it's needed. I'm deliberately not going the other way, keeping `fromUtf8` and removing the strip from `utf8ToAnsi`. `plainUtf8ToAnsi` has to see the text with the mark already gone, so the strip has to happen at the top of `utf8ToAnsi` regardless.

One edge case does change, and I want to be honest about it. Take a file that starts with two UTF-8 byte order marks. Today one is removed in `utf8ToAnsi`. The plain path then probably rejects the second mark's bytes, since they are not plain letters, and `fromUtf8` removes the second mark before ICU sees it. Once the wrapper is gone, that second mark reaches ICU as U+FEFF. `toAnsi` then has to deal with a character that most likely has no Windows-1252 form, so it may set `lossy` and emit a substitute. That looks more correct to me than silently dropping a mark in the middle of the text, but I'll check how `toAnsi` handles it before calling it harmless. A single mark, which is the normal case, behaves exactly as before.

Nothing outside this file should be affected. Both the helper and `fromUtf8` sit in the anonymous namespace, so they have no external callers. I still need to search the whole file for any other uses of `startsWith` and convert them as well, or the build will break. `fromUtf16` keeps its logic: it picks "UTF-16LE" when the bytes start with `kUtf16Le`, otherwise "UTF-16BE", and strips `kUtf16Le.size()` bytes in both cases.

For tests, I want `ReadSourceText` covered on six kinds of input: UTF-16 LE and BE with their marks, UTF-8 with and without a mark, plain letters that take the non-ICU path, and ANSI bytes behind a mark that must set `ansiDespiteMark` and strip the mark. I'll also add a case with two UTF-8 marks, so whichever behavior we settle on, including the `lossy` flag, is pinned down explicitly and isn't left to chance. `IsUtf8Text` needs checks on three inputs: pure ASCII (false), a lone mark, and invalid UTF-8 behind a mark.